The GUI test harness cannot script answers for message boxes that the program shows while it is still starting up. Starting a run always clears the answer script, and the same call then waits until the main window is visible. A box raised during start-up, such as the load error for a missing argument file, is therefore answered by default before a test can touch it. That makes it impossible to hold such a box and press keys into it, for example to check that keys pressed there do not reach the main window's shortcuts. Separately, the description of a box's owner at that point may be unreliable. Tests need to set answers before launch and wait for the main window as a separate step.

Today gui_start resets the shared state, including s_script, under s_lock. It creates the program thread suspended, resumes it, waits on s_ready, and ignores whether that wait timed out. It then polls with wait_until until a visible window of MAIN_WINDOW_CLASS exists on the thread. The enumeration goes through a file-level s_found and a callback, and the result is copied into s_main only when a window is found. Any box that appears before that point meets an empty script. Also, owner_name reads s_main to decide whether an ownerless box is task-modal. During start-up, s_main has not been set by the current run, so it probably holds the previous run's window or nothing. That means a start-up load box could be described as plain "none" instead of "none,task-modal".

I will split the start into two steps. The first step seeds s_script with the caller's answers inside the same locked reset. It starts the thread and returns whether s_ready was signalled, so a start that times out is reported rather than silently passed over. The second step is the existing wait for the visible main window, followed by gui_sync. gui_start remains the two steps chained with an empty answer list, so current callers behave as before. The alternative of a separate "set script" call after starting would race with the thread, because the box can appear before the caller gets control back. The answers have to be in place before ResumeThread.

For owner_name, I will stop trusting s_main. I will add a helper that enumerates the thread's windows through EnumThreadWindows with a capture-less lambda, writing the match through the LPARAM. Both owner_name and the wait loop will use it, which also removes the s_found global. owner_name sits above the helper in the file, so it needs a forward declaration. One edge case is a main window that exists but is still hidden: it is found, so it is correctly compared as disabled. The wait loop still assigns s_main on every poll, and it may now reset it to null before the window exists; that matches what the loop tests. The header needs declarations and a comment for the two new calls.

The test to pin this down launches with a missing file and HOLD_BOX, and waits for one box. It presses F1, Ctrl+O and Delete, syncs, then answers IDOK and waits for the window. It should then check that exactly the load-error box was seen, described with "none,task-modal". It should also check that only that dialog opened and that the status shows the load error.